DeleteMonitorW removes a print monitor even when an installed printer driver names it as its language monitor. That leaves the driver pointing at a monitor that is gone. Such a monitor should count as in use, and the call should fail the way it already does for built-in monitors and for monitors whose ports a printer prints to.

Today DeleteMonitorW checks the environment, takes the port lock and finds the monitor. It then treats the monitor as in use only if it is built in, if one of its ports is used by a printer, or if an Xcv handle holds it. Drivers are never consulted. A driver's "Monitor" value naming this monitor does not stop the delete. A driver could also be added that names the monitor while the check is running.

I'll write a helper in the driver store code. It walks every environment's drivers and compares each "Monitor" value to the name, without case, and I'll OR its result into inUse. The drivers store lock is taken before PortLock so no driver is added between the check and the delete. I'm fairly sure the driver add path takes that same lock, but I still need to check, and to confirm the lock order matches elsewhere so nothing deadlocks. A test should pin down that deletion fails with the in-use error when a driver names the monitor under any case or environment, and succeeds once that driver is gone.